The disc journal records only twelve columns per run. It says nothing about how many patients, studies, series and images a disc held. It does not record outputs that were not DICOM or were already in the destination, entries the DICOMDIR lists but that are missing, or patient IDs whose name or birth date differ. It does not point to the run's disc protocol either. A run that is killed, or that finds the journal held open in a spreadsheet, leaves no line at all, so that run is lost from the record. Runs that only bring over what was missing need a result of their own. Lines already in existing journals must still read back.

Today `JournalRecord` holds twelve values: start, end, label, serial, source, destination, PACS, four counts and a `JournalResult` of Completed, Stopped or Skipped. `journalLine` writes exactly those twelve fields. `journalFields` splits a line back up, and `LastCompleted` scans the file for the last completed run of one disc and destination. `Append` writes the header only into a new or empty file. The quoting and the apostrophe guard against formula-like cells live privately in the journal's source. Nothing is written until `Append` runs at the end of a run. A process that dies earlier, or a journal locked by another program, means the run never reaches the file.

The disc protocols under Logs/Discs now produce the per-disc figures. The journal should carry them so that one spreadsheet row summarises a disc. I add nine trailing columns: patients, studies, series, images, not DICOM, already in destination, missing per DICOMDIR, differing patients, and the protocol's file name. I also add a fourth result for runs that only fill in what is missing. Putting the new columns at the end matters. An old line is then a prefix of a new one. `journalRecordOf` can accept either 12 or 21 fields and leave the new counts at 0 for old lines. Any other width, the header, or a line with broken quoting yields nullopt. The header comment has to say where zeros come from.

An old file has a twelve-column header. I could rewrite the file, but the journal is append-only and that rule stays. Instead, `Append` writes a fresh header above the first line that has more columns than the header before it. A spreadsheet then labels the new columns. Header lines are recognised by their start, so the reader skips them wherever they appear.

For runs that never reach the journal, I considered retrying from memory. That dies with the process, so I write the line to disk instead. The line waits beside its protocol as Logs/Discs/<base>.journal, and the engine rewrites it with each batch's counts. A killed run therefore leaves its last state behind. `appendKept` appends the waiting lines in run order and deletes each one only after it is appended. It skips the run at hand, which is passed as `except`, so an active run is not journaled half-done. If the journal refuses the write, the error propagates and the remaining files stay for next time. The engine calls this on startup through `recoverJournal`. Readers need one view of everything. `forEachRun` walks the journal and then the waiting lines, never raises, and skips broken lines. `LastCompleted` builds on it. Callers comparing folders or labels need the escaped, code-page form, which `asJournalKeepsIt` gives them.

The quoting and formula guard move into a shared csv.h, because the protocol files need the same rules. The journal keeps only the code-page and escaping step around them, and its tests call `csvFields` directly. I also rename the record's members to lower camel case, so every construction and access site has to follow.

The tests should pin down several things. Hostile texts in every text field must never shift any of the 21 columns and must read back escaped. The exact expected line must end in the eight new counts and the protocol name. A 12-field line must read back with zero counts. A second header must appear above the first wide line in an old file. The new result must round-trip as "nur fehlende". Waiting lines must be appended in order and removed, except the excluded one. A failed append must leave them in place. `LastCompleted` must also find a run that is still waiting.